A resource upload that arrives in pieces has to be joined into one buffer before the stamp worker can check it. Then the sync batch gets decoded once for the stamp verdicts and decoded again later by whatever handles the upload. I want the worker to accept the pieces as they are and do the joining itself, off the engine's lock. Its result should carry the joined bytes, the verdicts, and the sync batch already read, with each message paired to its transient id in order. That way a large transfer is neither copied nor parsed twice on the hot path.

Right now `stamp_verdicts` decodes a sync payload, computes a transient id for each message over 144 bytes, and returns only the map, so the decoded payload is thrown away. In the engine, `enqueue_upload` takes a single `Bytes`, so the caller has to concatenate the transfer first. I'm changing `stamp_verdicts` into a wrapper around `read_upload_stamps`. That function keeps the `ReadSyncBatch` with one optional id per message, and the slot stays empty for short entries so that positions still line up with the messages. A plain upload produces no batch. I considered having the reader simply redecode, which is the obvious route given the existing code. I'm not doing it, because it repeats both the parse and the hashing.

On the engine side, the parts travel inside the worker `Job`. A single part moves straight into `data` without a copy. On the hook path with no stamp, the parts are concatenated with a new span overload of `concat`. The worker `Result` gains `batch`, and only `ResourceUpload` keeps it. In this worker test I'm pinning down three things for an uneven three-way split, including a one-byte tail. The joined `data` has to equal the original batch, the verdicts have to match `stamp_verdicts` on the whole batch, and the read batch has to hold the original messages with one id each.